Several test sources have statements wider than the column limit the project's formatter enforces: long argument lists for spawned processes and ffprobe calls, and long assertion lines. Running the formatter over the tests rewrites these files, so a formatting check fails or leaves unrelated noise in later work. The test sources should be brought into the formatter's layout so that they pass such a check cleanly. Nothing the tests do should change: the same arguments, the same expected messages, the same assertions.

In this record-server test, three statements run past the line limit. The first is the `platform::TChildProcess::Spawn` call, which builds the `record` argument list with `--codec raw`, the `none.ini` setting and the two `--set` Stowhold options. The second is the `test::RunProcess` ffprobe call in `ExpectReportedFramesInFile`. The third is the `EXPECT_NE` that looks for the Japanese memory-server-ended message in stderr. Other test files, such as the CLI record tests, the sound tests and the engine window test, have the same problem, plus an include block that is not in sorted order. So I want to reformat the whole test tree in one pass and not only this file.

I'll let the formatter do the layout instead of wrapping by hand, so the result is what the check expects and stays stable on reruns. The one thing I have to watch is string literals. The Japanese message must stay a single literal, byte for byte, because the test matches it against the CLI's stderr. If it were split or touched, the assertion would go on compiling but could stop matching. Multibyte text also makes that line look shorter than its byte count, so I'll accept the formatter's choice to move `std::string::npos` and the `<< errors` stream onto lines of their own. Every argument vector keeps its elements in the same order. Only the line breaks move.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before, including the ffprobe frame-count comparison and the killed-server exit-code check. A run of the formatter in check mode over the test sources should report no differences afterwards.